When the function walker meets an ARM call made through a register other than a plain BX, it treats the jump as the end of the path. One example is "mov lr, pc" followed by "mov pc, rN" or "ldr pc, [...]". The code after the call, where the callee returns, is then left out of the function. The walker should continue past such calls so that these functions are covered in full.

In `walk`, an instruction that always writes r15 stops the fall-through. The one exception is a BX whose preceding instruction passes `sets_lr_past(cx, p - 4, p + 4)`. Older ARM code also calls through a register with "mov pc, rN" or "ldr pc, ...", with lr set up just before. For those the walker loses everything after the call. The pattern I care about is an unconditional "mov lr, pc" with no shift, or "add lr, pc, #0", writing lr at the instruction right before the jump. In ARM state pc reads two instructions ahead, so lr lands on the instruction after the jump, exactly where the callee returns. I'll add that test as one more reason to follow p + 4 in the branch that already handles non-PC-writing and conditional instructions. That is simpler than widening the BX-only arm.

Edge cases matter. The lr setup must be unconditional (cond 14), or lr is not always set. The add must have a zero immediate, so "add lr, pc, #4" doesn't count. I skip B-form jumps because that form is handled earlier. I also refuse to look before the function start (`jump < low + 4`) so no word outside the function is read. Tests should pin these down: "mov lr, pc; ldr pc, [r0]" with code after it is walked through. A conditional mov lr, a non-zero add, and the pattern at the very first instruction are not treated as calls.